Right now parse_release does not parse anything. It copies the whole release name into cleanTitle and leaves every other field of ParsedRelease empty. Callers therefore get no resolution, source, codec, audio, HDR, proper/repack flag, season, episode, season-pack flag, year or release group, and the title still carries all the scene tags. I want parse_release to fill in each of these fields from typical scene and P2P names. Ambiguous tags should resolve in a fixed, predictable order. The clean title should be cut where the tags start. Downstream matching and ranking can only use these fields once they are filled.

Today parse_release is a stub. It builds a ParsedRelease, sets cleanTitle to the input string and returns, so every optional field stays unset and proper and seasonPack stay at their defaults. This is the whole function, not a bug buried somewhere, so I am writing the parser from scratch. The fields I fill are the ones ParsedRelease already declares: resolution, source, codec, audio, hdr, proper, season, episode, seasonPack, year, group and cleanTitle. I still need to check the header to confirm their types match what I assign.

Release names use dots and underscores as separators and mix letter case. I first normalise "." and "_" to spaces, then build an upper-cased copy to match against. Each quality dimension gets an ordered table of pattern-to-value rows. Within a table the earliest row that appears anywhere in the name wins, so the table order sets precedence, not where the match sits in the name. "REMUX" outranks "BLURAY", and "ATMOS" outranks "TRUEHD". Some patterns carry surrounding spaces, such as " WEB ", " CAM ", " TS " and " DV ". Without them these short tokens would fire inside ordinary words.

The obvious approach would be one string_view::find per pattern per table. That means roughly eighty separate passes over the name. Instead I bucket every pattern, including the proper words, the pack words and the title markers, by its first byte, and scan the name once. At each position I compare the first four bytes with a masked 32-bit load and memcmp the rest only when that matches. For the load to be valid at the tail, the text needs zero padding after it. Zero never equals a pattern byte, so the padding cannot create a match. The pattern index is built once in a function-local static. Normalised text for short names lives in a stack buffer, and longer names go to the heap.

Season parsing needs care. For the "S01E02" form, the "S" must open the name or follow a character that is not a letter or digit, so "DTS5.1" and "PS3" are not read as seasons. It reads up to two season digits and up to three episode digits. The "3x07" form is the fallback when no S-form exists. It takes one season digit and the full run of episode digits, and drops the episode if the value would overflow int32. A season without an episode, or a "COMPLETE" or "SEASON PACK" word, sets seasonPack. The year is a standalone four-digit run between 1930 and 2030. The group is the text after the last "-", trimmed, with any "[...]" suffix removed. It must be at most 20 characters, all alphanumeric, and contain at least one letter, which rejects trailing "-1080" style noise.

The clean title stops at the first title marker or at the year, whichever comes first. The year cut only applies when the year sits at index 4 or later, so a film whose name starts with a year keeps it. Trimming uses Unicode white space in UTF-8, not just ASCII, because names sometimes carry non-breaking or ideographic spaces. Opening brackets, dashes and spaces at either edge are then stripped. If that leaves nothing, I fall back to the whole trimmed, normalised name.

Tests should pin down several behaviours. Precedence: "REMUX" beats "BluRay" in the same name, and "1080i" maps to "1080p". The non-match cases: "DTS5.1" yields no season, and a name ending in "WEB" does not match " WEB ". Both season forms, including "Show 3x7" at the end of the name and an overflowing x-form episode. Year bounds at 1929, 1930, 2030 and 2031. A leading year that is kept in the title. Group rejection for digit-only and over-long suffixes. A name longer than the stack buffer. Non-ASCII whitespace at the title edges.